The effect list has no way to turn on face-information overlays. Users want three effects, "atomic.faceLandmarks", "atomic.faceMesh" and "atomic.headPose", each off at 0 and on above 0. They are for inspecting face detection visually. Each overlay must draw only on and around the detected face. None of them may alter a picture that has no face, so turning them on cannot corrupt ordinary images.

The test class already covers the reshape effects. It uses helpers such as portrait, measure, set, run and maxDifference, and noFaceLeavesThePictureAlone switches every name from shapeNames() to 100 on a synthetic picture and expects zero difference. I am adding three "faceinfo" entries to the effect table, each ranging from 0 to 100 with default 0. They need test coverage of their own. Because they draw overlays instead of warping the face, the reshape checks do not fit them. What matters is where the pixels change and whether anything changes at all.

I am writing a data-driven test over the three names. It loads demo_image2.jpg, requires exactly one measured face, and grows that face's box by 40 pixels on each side. It then sets the ability to 100 and runs the picture. Every changed pixel must fall inside the grown box, and the failure message names the ability and the coordinates. More than 100 pixels must change, so a no-op implementation cannot pass. The 40-pixel margin allows for markers, mesh lines or pose axes that extend slightly past the detector box. I am not pinning down exact colours or shapes, so the renderer stays free to change. I am also adding the three names to noFaceLeavesThePictureAlone, so that a picture with no face still comes out untouched.